Every screen test has its own copy of the code that saves screenshots when SKELVOR_SHOTS names a directory. The copies differ in small ways, for instance only one lets tables lay out their rows before the grab. Screenshot saving should behave the same in every screen test.

In the preferences test, the end of EveryControlLiesInsideTheContentWithoutOverlapping reads SKELVOR_SHOTS itself and returns early when it is empty. Otherwise it creates the directory and grabs the content and the navigation, then flips the three switches, focuses latitude and grabs the content again. The same lines are repeated in the shoot helpers of other fixtures and inline in the timeline test. Only the details fixture calls processEvents before grabbing, so tables in other shots may not have laid out their rows yet.

I am putting the logic into one inline saveShot in the shared screen test header. It takes a widget and a base name and returns false when the variable is unset. The preferences test then keeps its early return by checking the result of the first call, so the switch flipping still happens only when shots are wanted. File names must stay the same: preferences, preferences-visible and preferences-on, and the prefixed timeline and details names. When the variable is unset, the tests should still pass and write nothing.